Validation's processing checks always run an effect from its default settings. That means a user cannot check how the plug-in behaves under a saved state, such as a preset or song setup that misbehaves. `validate --settings` should bring each freshly opened effect to the user's settings before processing, the way a host restores a song. The other checks should still judge the defaults.

Today, prepareInstance takes an effect to processing in a fixed order. It sets the profile's text buffers, opens the effect, sets sample rate and block size, then activates it. There is no point where restored state can be applied, so every processing check runs with defaults. The settings travel in the check's unit to the supervised process. There runLoaded puts a callback in CheckContext::applySettings only when settings were given and an applier exists. The checks need a preparation step that honours that callback.

I'll add prepareProcessing beside prepareInstance. With no callback it simply delegates, so nothing changes for the defaults case. With a callback it follows the same steps and calls the callback between open() and configure(), the order a host uses when restoring a song. I'm keeping prepareInstance as it is, because the non-processing checks must keep starting from defaults. Each processing check probably still has to switch its call over to prepareProcessing. A test should pin down that the callback runs after opening and before the sample rate is set, and that an empty callback matches prepareInstance exactly.